Some statements in the game-loading code, mostly the ones that build error messages, run past the project's line-width limit or are wrapped differently from how the project's formatter would wrap them. Running the formatter over these files produces unrelated churn, and that noise clutters later reviews. I want this file, and the game-file reader and the code-page conversion code that have the same problem, brought into the standard format. Nothing should change in behaviour: every error number and every message text must stay exactly as it is today.

Today the loader's error paths build their messages by concatenating `LoadErrorName(...)` with the path and a trailing phrase. They are wrapped by hand, and inconsistently. The "is not a game file" throw in `ReadGameBytes`, the two `InvalidArgument` throws in `Load`, and the `Overflow` and generic `std::exception` handlers in `LoadGame` do not all break at the same place. The `startY` lambda in `BuildLevel` passes a message to `FailAt` on a single line that is clearly longer than its neighbours. The code works, but it does not match what the formatter would produce, so any run of the formatter rewrites these lines along with whatever someone actually meant to change.

The cause is only formatting drift, so the fix is to apply the formatter's own layout rather than invent a hand-wrapping style. I considered building these messages into local variables first so each line stays short. That would be a larger change than cosmetic cleanup calls for, and it would move the code away from the pattern every other error site uses. Keeping the exact expressions and changing only whitespace and line breaks keeps the change easy to review.

The one thing to watch is the message text. In `startY`, the line break must fall at a `+` between operands, never inside the literal " lies below row 1023, where start cells must be", so the resulting string stays byte-identical. The same applies to ": the path \"", "\" names no folder and file", " names no file" and the other phrases. In `LoadGame`, the `.Message()` call on the temporary `LoadError` has to stay attached to the same expression. The `bad_alloc` branch already fits within the limit and stays as it is.

The related files need the same treatment, or the formatter will keep flagging them:

- **Reader:** the `'\r'` trimming condition, the nested ternary that picks the lead-byte mask in `Characters`, the row-count `ReadNumber` call, the "file ends before map row" message and the palette colour `ReadNumber` call all need reflowing.
- **Code-page conversion:** the `iconv_open` failure check in `Iconv`'s constructor needs its throw moved onto its own line.

In all of these, as in this file, only layout changes. I will make sure the ternary still lists the conditions in the same order.

Behaviour does not change, so there is no new logic to test. The existing loader tests that compare error messages should still pass unchanged, and those are probably the best guard against a literal being split by accident. Beyond that, running the formatter in check mode over these files should report no differences afterwards, which is the property this work is meant to establish.